The CTF menu has no way to flip phases in a 2-D complex image. Selecting a complex image without a phase state while the live CTF window is open also does nothing, so that image cannot be worked on interactively. A "Flip Phases 2-D" entry is wanted, and that window should pick up such images.

The test MenusShowTheirTablesAndDispatchByLabel pins each menu's exact label string. The ctfMenu string currently ends at "Phase Origin Shift". I'm adding a new entry, "Flip Phases 2-D", at the end of the CTF menu, so the expected string has to gain "|Flip Phases 2-D" in that position. Otherwise the table check fails. Appending at the end keeps existing item indices stable. That matters if the menu dispatches by index anywhere, and the callback wiring probably still needs checking for that.

In the image-selection handler, sel_Image currently calls livec_redisp only when exactly one complex image with a pstate is selected. A complex image without a pstate is ignored. I'm splitting that condition. With a pstate it still redisplays. Without one it calls livec_seed(d, nullptr, 0), which creates the state so the live window can work on the image. Because seeding has side effects on the image, I'm not adding a selection test for it here. This test only needs to pin the new label and its dispatch by name.